When the most recent result of a personal generator is deleted, the next result stored for that generator gets the deleted result's number again. Today the number is always one more than the largest Id still present. A number that was already handed out, and may already have been printed or cited, can come back for a different result. Result numbers should never be reused, and should be allocated the same way as other numbered outputs. The header written into the stored text should also be the same as the generator's standard result header.

Right now `storeResult` does everything in one INSERT … SELECT inside a write transaction. It computes `coalesce(max(Id) + 1, 0)` over the generator's rows in OVresultat and builds the header in SQL by joining `generator.nom`, " - ", n and the rest, which starts with " - " plus the date. `nextResultNumber` runs the same max-plus-one query. The existing comment already says that after a deletion n "follows the largest one". Delete the top result and its number is free again. This is the cause: the number is derived from the rows that remain, not from a counter that only goes forward.

I'll use `recordNumber` from tables/outputs.h, keyed by table name and generator id, so both functions get numbers from one place. Inside the transaction I first take n and then do a plain parameterised INSERT. Because n is now known before the insert, I can build the header with the existing `resultHeader(generator, n, dateText)` and drop the hand-assembled string. `rest` then only needs a leading CRLF before the body lines. The transaction and the store's write lock still keep n from being shared. I'll cut the comment's sentence about deletions, since it no longer holds.

Some things still need a look. Does `recordNumber` only read the next number or also use it up? If it uses it up, calling it from `nextResultNumber` as a preview would burn numbers, and the preview and the stored number would drift apart. Also, for existing databases, the counter has to start above the largest Id already in OVresultat for each generator. A test should store a result, delete it, store again and check the new number is higher. It should also check that the stored text begins with `resultHeader` output followed by the body, and that `nextResultNumber` matches what `storeResult` returns next.